In the data function for the RTF reader's long-paragraph test, the "formats change often" row is wrapped across two lines, unlike its neighbouring rows. It should sit on one line like the others, so the table reads consistently and is easier to scan and edit.

In longParagraphsBecomeSeveralBlocks_data each row is one statement on a single line: a name, the RTF input bytes, the expected plain text and an expected block count. The "formats change often" row is the exception. Its trailing expected value of 16 is pushed onto a continuation line aligned under the stream operators, probably from an earlier line-length limit or formatter run. That makes it look structurally different from the "words", "no blank at all" and "a long real paragraph stays one" rows.

I am joining it into a single line. The input built with repeated("{\\b a} {\\i b} ", 2000), the expected QString("a b ").repeated(2000) and the count 16 all stay exactly as they are. This is purely a layout change, so the test's behaviour does not change and no new test is needed. If a formatter config is what caused the wrap, it may still need a look so it does not split the line again.